The mail list shows Subject, From and To exactly as they come off the wire. Encoded headers, such as non-ASCII names and subjects in RFC 2047 form, therefore appear as unreadable encoded words. Users want the option to see the decoded, human-readable text in these columns, and to switch back to the raw form when they need it. Sorting by a column should follow whichever form is on screen. Turning the option on or off should refresh the visible list immediately. A mailbox of plain ASCII headers should not use noticeably more memory than it does today.

Today `MailListModel::data` returns `displayText(row.texts[column - 1])` for the display role, so each column only ever shows the raw bytes that `setRowHeaders` stored. `sortRows` hands `rows` to `MailRowOrder::sortedOrder` with just the column and direction, so ordering also uses the raw bytes. Nothing holds a decoded form, which is why encoded subjects and names can't be shown readably. The fix is to keep a second, decoded copy of the three headers on each `MailRow`. That copy is an array of three `QByteArray`s, probably named `decoded`. A model-wide `showDecoded` flag chooses which copy to read, through a row accessor `shown(index, showDecoded)`.

Decoding has to happen somewhere, and I don't want the model parsing MIME. So I'm adding a `setRowHeaders` overload that takes a `DecodedHeaders` struct with subject, sender and recipient strings; the caller is probably the header fetch or parse code, which I still need to look at. The existing three-argument overload stays, and it stores the raw bytes as the decoded copy, so callers without decoding behave as before. Both overloads go through one `writeHeaders` helper. It keeps the row bounds check and the early return when nothing changed, and that check now also compares `target.decoded`. Otherwise a row whose raw bytes are unchanged but whose decoded text differs would never update.

Memory is the main worry. Storing UTF-8 of the decoded text next to the raw bytes would double the header storage for every row. `QByteArray` is implicitly shared, though, so when the decoded text's UTF-8 equals the raw bytes I store the raw array itself, and the two share one buffer. For plain ASCII headers that is always the case. I considered decoding on the fly in `data()` instead, but that repeats work on every paint and every sort comparison.

Toggling goes through `setDecodedHeaders(bool)`. It returns early when the value is unchanged, and otherwise emits a single `dataChanged` across Subject to To for all rows, skipping the signal when the model is empty. I'm not re-sorting automatically here; that still needs a look at how the view keeps its sort state. `MailRowOrder::sortedOrder` gains a `showDecoded` parameter and has to compare the chosen copy, and `MailRow` needs the new field and accessor. Tests should cover: the display text follows the toggle; ASCII decoded data shares storage with the raw bytes; a change to only the decoded text emits `dataChanged`; no signal fires when toggling to the current value or with zero rows; and sorting orders by the decoded text when the toggle is on.